The code that puts the report ID back in front of HID reads is buried inside the pending-read loop. Devices without numbered reports send eight bytes, and hidapi passes them on without the ID. Because the logic is buried, it can only be exercised with a real board attached. I want it testable on its own, with the read loop behaving exactly as it does today.

Right now `BibliotecaHidapi::le_pendentes` reads into a 65-byte buffer with `hid_read_timeout` and builds each `BufferHid` inline. When `lidos <= 8`, it shifts the bytes up by one so slot 0 stays zero as the report ID. Otherwise it copies `b.size()` bytes straight across. The only way to check this is through a live device. A test that feeds eight bytes and expects a shifted buffer would therefore need hardware. I'll move the body into a free function, `relatorio_lido(dados, lidos)`, in the same namespace. I'll declare it in the header and move the explanatory comment there too. The loop then just pushes its result. I prefer this to a test seam on the class because the logic depends only on the bytes and the count, not on any device state.

The behaviour must not change. A short read fills the slots it has after the ID and leaves the rest zero. A read longer than eight bytes copies the whole buffer width from `dados`. That relies on the caller's buffer being at least that wide, which the 65-byte array is. The test should cover three cases: eight bytes gaining a leading zero, nine bytes copied unchanged to the same result, and a three-byte read padded with zeros.